The Vulkan sampler setup in VulkanSamplerState::create builds its VkSamplerCreateInfo by default-initialising the struct with only the sType and then assigning fields one by one onto a mutable local. It should build the struct in a single declaration that names each field and cannot be changed afterwards. The rest of the Vulkan backend is moving to this style, and one consistent pattern is easier to read and review. The sampler's behaviour must stay exactly the same.

Right now create() declares a non-const VkSamplerCreateInfo with only VK_STRUCTURE_TYPE_SAMPLER_CREATE_INFO in braces. It then sets magFilter and minFilter through vulkanFilter, mipmapMode to nearest, addressModeU and addressModeV through vulkanAddressMode from sAddressMode and tAddressMode, addressModeW to clamp-to-edge, and maxLod to 0.0f. It passes &info to vkCreateSampler. I want a const struct built with C++20 designated initializers, matching what I'm doing for the buffer, command pool, command buffer and semaphore info structs elsewhere. Members I don't name are still value-initialised to zero, so pNext, flags, mipLodBias, anisotropy, compare, minLod, borderColor and unnormalizedCoordinates come out the same as before.

The one rule to watch is that designators must follow declaration order, or the code won't compile. sType, magFilter, minFilter, mipmapMode, addressModeU/V/W and maxLod are already in the order VkSamplerCreateInfo declares them, so the field list carries over unchanged. Making info const is fine because vkCreateSampler takes a const pointer. Nothing else in this function changes: the failure path still returns nullptr and the constructor call stays as it is. A test should check that a sampler made from a given SamplerDescriptor is still created and gets the same filters and address modes. The project probably already builds with C++20, since other files use the same syntax, but that is worth confirming.